Bitmap creation and destruction always report errors under the names "Bitmap:newSize" and "Bitmap:destroy", even when another native is doing the work. Each report should carry the name of the native that was actually called, so script authors can tell which call failed.

Today bitmapNewSize hardcodes "Bitmap:newSize" in all three of its fatal reports: negative size, a side over the limit, and a failed create. bitmapDestroy hardcodes "Bitmap:destroy" in both its warnings, and checks id 0 by hand before calling findBitmapOr. Every caller therefore inherits those names. I will give both functions a trailing native-name parameter that defaults to the old names, so existing callers keep their exact text, which titles may match. The native wrappers will take a NativeName and pass native.text.

For bitmapDestroy, I will swap the hand-written zero check and lookup for the same Found resolver the query natives use, with a withZero report at warning level, so the name flows through one path. I still need to check that this reproduces the old unknown-id message word for word. Tests should pin the exact report text under the default names, and the substituted name when another native calls in.